The shipped sample configuration, zorv/zorvbot.cfg, is generated from the program's tables. When a server runs it with exec, some of its comment lines turn into console commands. The engine ends a command at a semicolon even inside a // comment, so whatever follows a semicolon in a comment runs as a command of its own, and the console prints "Unknown command" errors. The generated file should exec cleanly as shipped. It should also exec cleanly when every commented-out setting is switched on. No comment text should reach the console as a command.

The generator writes the configuration in two parts. ftxConfig writes a fixed header. Then, for each entry of fvstVariables, it writes the description and a "Value:" line, both wrapped by ftxComment into "//" lines about 96 columns wide. The header has semicolons in its prose: "own tables; docs/reference.md", "before any configuration runs; a line below", and "fraction first; a text". The value line joins its parts with "; bounds: " and "; refreshed.". The descriptions come from the tables and may hold semicolons I can't list from here. Each of these semicolons ends the comment early, and the engine takes the text after it as a command.

The fixed text I can reword by hand. A colon after "own tables" reads fine. The "before any configuration runs" clause becomes its own sentence. The fraction clause joins with ", and". The value line uses commas. The descriptions are the harder part. Rewording each table entry would be fragile, and the tables probably also feed docs/reference.md, where a semicolon does no harm. So I'll make ftxComment itself change semicolons to commas. That covers any description text, and any future text, in one place. I'll use std::replace on the span of the word just appended, counted back from line.end() by word.size(). I need to add <algorithm> for that. Only the appended word's characters change, and semicolons in the configuration's own text stay with the header writer. I'll also extend the comment above ftxComment to say why it does this, so nobody "fixes" it back later.

Edge cases: the substitution runs after the length check that decides whether to break the line. It swaps one character for one, so the wrapping width stays the same. A description where a semicolon carries meaning will read a little looser with a comma, which is acceptable in a comment. The checked-in zorvbot.cfg has to be regenerated, or the --check mode will report a mismatch.

A test should run the shipped file through the development server's exec twice. The first run uses the file as it ships. The second uses a copy with every "//z_" line uncommented. Both should produce no "console| Unknown command" line, and the settings file should show as exec'd. That pins down both the comments and the setting lines.